The BMP, TGA, XCF and VRN writers currently fail on every call, and complete TGA files do not load. I want those formats to write real files that load back, and complete TGA input to load. JPEG writing can remain unfinished for now. Every writer, JPEG included, must still refuse bad arguments: a null path, null pixels, zero width or negative height. The tests should check this instead of assuming most formats are unsupported.

Two tests here assume most formats are unsupported. FailedLoadsLeaveAnEmptyImage includes the full output of tga_header_with_pixels() among inputs that must fail to load and leave an empty image. WritersOfPendingFormatsFailAndRefuseBadArguments loops over the BMP, TGA, JPEG, XCF and VRN savers and expects each to return false for a valid path and a valid 1 by 1 pixel. Once those formats really write and read, both tests break even though the code is correct. The round-trip test elsewhere is also being tightened so that only a lossy writer may fail.

For the load test, I keep a TGA case rather than dropping it. I build the same file and cut five bytes off the end, so the image is still well-formed up to that point but too short to load. That case should still fail and leave the image empty. For the writers, the "must fail on valid input" check moves out of the loop and applies only to save_jpeg_rgba8_file, since that is the one writer still missing. Inside the loop, over all five writers, I keep the null-path check and add null pixels, zero width and negative height. That way the new lossless writers have their argument checks tested directly, and not only through whatever happens to fail first. I could also check that no file appears after a refused call, as the PNG writer test does. That is not needed to pin down the contract here.